When a script fails at run time, the host logs only the bare exception text, for example "'abc' is not a valid integer value" or "Invalid object reference". Nothing says which procedure failed or where in the script it happened. The user has to hunt for the failing statement by hand. Run-time errors should be reported with the running procedure's label and the line and character of the statement that was executing. The text should read like "MainProc:(message), 在第 N 行,第 M 个字符". That way a failure can be found at once, both in the host's log and by the editor window that places the caret.

Today the thread host catches a run-time exception and writes its message as is. The existing test comment says why. After a successful compile the error position is empty, so the exception's text is logged alone. That holds for the StrToInt failure, for a use-after-Free, and for errors raised from builtins like encryptscript, such as the "broken" compile output and the "complie dir cant same source dir" refusal. The result is a line with no procedure and no place.

What I want is the place of the statement that was running when the exception surfaced, not a compile position. I'll format it the same way as the existing labelled errors: procedure label, the message in parentheses, then the Chinese line/character suffix. The compile-time message is empty in these cases, so the exception text follows the label directly. I considered keeping the bare text and reporting the position through a separate channel. But a single formatted line keeps the log self-contained. The window side can then parse it to mark the error and move the caret. The window test expects "MainProc:(Division by zero), 在第 3 行,第 3 个字符" among the script's messages, with the caret placed on that line.

There are edge cases. Builtin-raised errors must report the calling statement's position. For encryptscript that is line 2, character 1, the start of the call. A message that already carries its own position, like the nested "x.qvs:'}' expected-3:1", must be wrapped whole rather than reparsed. Messages that end in "/" must keep their trailing characters inside the parentheses. Columns should be 1-based. "var x = StrToInt" gives character 5, which probably points at the name being assigned, and "r.test" on a long line gives 48. The runner probably needs to track the current statement position during execution, and the window likely needs adjusting to read these lines. Those other places still need a look.

The tests should pin down the exact text for four cases: a plain run-time exception, the object-reference error after Free, and both encryptscript failures. The earlier output such as "before" and "freed" must stay unchanged and come first. The outcome must remain RunError, and the compile-error path for an unknown language must keep its current label.